In the batch request tests, three modal-screen handlers each begin with the same block. It finds the request screen inside the widget that pops up. If the widget is not that screen, the block closes it and the handler gives up. If it is, the block makes the screen the active window and lets events run, so that simulated typing reaches the right window. The block is copied across these handlers, so any fix or later adjustment to how a modal gets focus has to be made in several places, and they can drift apart. I want this behaviour written once and shared, with no change to what the tests check.

Today each QuandoModal callback in batchDetailAddsAndChangesThroughTheScreen (the add and the change cases) and in batchListChangesALooseRequest starts the same way. It calls telaDe(w) to cast the widget to Tela. When the cast gives null, it closes w and returns. Otherwise it calls activateWindow on the screen and then QApplication::processEvents. That last step is needed because digitaESai and similar helpers type into fields, and the keystrokes only land if the modal window has focus. The same code is written out three times, and the comment about focus is repeated with it.

I will add a small helper, ativaTela, in the anonymous namespace next to telaDe. It does the cast, closes any window that is not the screen and returns null for it, and otherwise activates the screen, pumps events, and returns it. Each callback shrinks to a call and a null check before it goes on with its own assertions. I considered folding the activation into telaDe itself. I keep it separate because telaDe is a plain cast that may be used elsewhere for lookup only, and closing a window is a side effect such callers should not get. The helper's comment now carries the reason for the activation, so the per-call comments can go. Other tests in the project may have the same pattern and could probably use the helper too, but that still needs a look.

The order of steps has to match the current code exactly. The close happens before the null return. Activation and processEvents happen before any field is read or typed into, so that isEnabled checks and text reads see the state after activation, as they do now. No test is added for this. The existing tests are the check: the visto lists they build must come out the same, which shows that focus and the handling of stray windows are unchanged.